Purgeon cannot wipe a volume's free space, and it has no way to wipe files or free space from the command line. Users want /wipe and /wipefreespace, and the Secure Wipe tab should offer a free-space wipe too. The program tests need to drive all of this against fakes.

The program-level test rig builds `Services` from fifteen fakes, one per platform seam. Wiping free space needs a new seam for volumes, probably to find the volume behind a folder or drive and how much space it has left. `Services` now takes that service as a sixteenth member, so every place that builds `Services` has to supply one. The Win32 rig and `wWinMain` get `Win32Volumes`. Here I add a `FakeVolumes` built on the rig's `FakeFiles`, so the fill files a free-space sweep writes land in the same fake store the tests already inspect. I avoid a standalone fake volume because the sweep's writes would then be invisible to those assertions.

The rig already sets `flushThreads` to 1 because the fakes serve one thread at a time. The sweep probably runs off the UI thread by default, so I set `sweepOffThread` to false to keep it on the calling thread and keep the fakes single-threaded. Tests should pin down several things. A sweep should leave no fill files behind. A stop should be honoured. When the wipe succeeds, the log should say only that a chosen file was wiped, without naming it.